The prepared-pages store and the types around it still carry the old naming: a `Tfr` prefix on classes (`TfrEMFPages`, `TfrPrinter`, `TfrPage`, `TfrReport`) and capitalised method names (`Insert`, `Page`, `Count`, `LoadObjects`, and the rest). This clashes with the rest of the codebase, which uses plain type names and lower-case method names. Callers and tests should use the consistent names: `PreparedPages`, `Printer`, `Page`, `Report`, and lower-case members such as `insert`, `add`, `remove`, `page`, `count` and `clear`. Behaviour must not change. This file's tests need to be brought in line.

The page store, now `TfrEMFPages`, keeps a vector of `PreparedPage` records. `Insert` clamps a negative index to 0 and appends when the index is at or past `Count()`. `Add` inserts at the end and then calls `onBeginPage` with the new index. `Delete` uses `Page(index)` as its range check, and `Page` throws `std::out_of_range` for any index outside 0..Count()-1. `Clear` deletes from the front until the vector is empty. None of that is wrong. The problem is naming: the `Tfr` prefix and the Pascal-case methods stand out against a codebase that otherwise uses plain names and lower-case members.

I'm treating this as a pure rename, with no behaviour change. The class becomes `PreparedPages`, because that describes what it holds; the old name mentions EMF, which says nothing about its contents. `TfrPrinter` becomes `Printer`, `TfrPage` becomes `report::Page`, and `TfrReport` becomes `report::Report`. The members become `insert`, `add`, `page`, `count`, `clear`, `loadObjects`, `storeObjects`, `saveToBytes` and `loadFromStream`. `Delete` becomes `remove` rather than a lower-cased `delete`, which is a keyword and so is not available. The free functions `SavePrepared`/`LoadPrepared` become `savePrepared`/`loadPrepared`. The printer's `CurrentPrinterName` becomes `currentPrinterName`. The document-mode enumerator `Printing` becomes `printing`.

I considered keeping the old names as aliases or forwarding wrappers during a transition. I'm not doing that: it would leave two spellings for every call and invite drift. The callers are probably all in-tree, so renaming them together is cleaner.

In this test file, every use needs the new spelling:
- the fixture's member types and the `using` declaration;
- the `addWithWidth` helper and the `widths()` helper;
- every `Insert`, `Add`, `Delete`, `Clear`, `Count`, `Page`, `LoadObjects` and `StoreObjects` call;
- the `report::Page` reference in the object round-trip test;
- a comment that cites `TfrView::print`, which now reads `View::print`.

The expectations themselves must stay exactly as they are, since they pin the behaviour the rename must not disturb:
- the `-4` index lands first;
- index 5 on a short list appends;
- removing index 3 from a three-page store throws `std::out_of_range`, and so does `page(-1)`;
- a fresh page's object stream is the single byte 24;
- storing unchanged objects reproduces the same bytes;
- truncated or bogus streams raise `report::StreamError` and leave `loadedPage` null.

Other places also need checking: the shared `pages_test` helpers (`templatePage`, `print`, `memo`, `line`, `bar`, `addLabelSheet`) take the store and page types and probably need their signatures updated. The prepared-file and page-drawing tests also use the store, and there the draw call becomes `draw`. The preview UI, and anything else that constructs the store or calls the printer, will need a sweep, because the compiler will flag every leftover old name.

No new test is needed. A rename is verified by the existing suite compiling and passing unchanged in substance. The round-trip test is the key one, where save, load and save again must give identical bytes through both memory and a temporary file, because it exercises nearly every renamed member at once.